Right now the program always starts the same way: the window opens and the saved module is selected. It cannot be told at launch which crate server to use, which crate and slot to open, which signal set to load, or to start generating right away. That makes scripted and repeatable bench setups awkward. It should accept command-line options for these, with Russian help and error texts. Help and version should print and exit without showing a window. Bad arguments should exit with an error status.

Today main() sets the INI format, builds the QApplication, sets the program identity, registers resources and module drivers, shows MainWindow and calls reset(), which ignores app.arguments() entirely. I want to parse the arguments right after setProgramIdentity() and before any resources load or any window exists. Then help, version and bad input can finish as a plain console program: help and version text go to stdout with exit code 0, and errors go to stderr prefixed with "vkm58pulsar:" and exit with StartOptions::badArgumentsExit. Qt's parser texts (the "unknown option" kind) are English unless a qtbase translator is installed. So I load the Russian qtbase file from QLibraryInfo's translations path. I hold it in a unique_ptr and reset it right after parsing, so it only serves the parser and gets removed again. If the file is missing, parsing still works, just in English.

On the Run outcome, window.start(opt) replaces reset(). With no server, crate serial or slot option it still falls back to reset(), so a launch without options probably behaves as before. Otherwise it adds the command-line server to discovery, opens the preset, refreshes the list for the serial and slot, and sets the signal when start is asked for and a module is open. Tests should cover the exit codes and streams for help, version and bad input, and that a launch with no arguments still ends in reset().